The GDI emulation layer implements several entry points that, as far as I can tell, nothing in the project calls: the flood fills (FloodFill, ExtFloodFill), a set of font and text calls, some region and clip queries, DrawIcon, and a few DC getters. Each one needs maintenance, tests and careful reading whenever the shared drawing internals change. The flood fill in particular is a sizeable piece of logic. I want the layer reduced to the functions callers actually use, with file comments updated to match, and no change in how the remaining calls behave.

The solid-colour painting file currently holds SetPixel, GetPixel, FillRect and the two flood fills. ExtFloodFill takes the lock and rejects a missing DC, a missing bitmap or an unknown fill type. It also returns FALSE for a null brush or a start point outside the visible rectangles. It converts the target colour to the device's stored form, so comparisons match what the device holds. It then runs a scanline fill driven by a stack, with one bit per pixel recording what has been filled, and it tests the clip at each step when the DC has one. FloodFill only forwards to it with FLOODFILLBORDER. This is one of the more involved routines in the layer, and it exists only so a caller could use it.

The need is to trim the layer, not fix a bug. Before deleting anything I still need to search the project for callers of FloodFill and ExtFloodFill, and of every other function in this pass. That includes CreateFont, GetTextMetrics, GetTextExtentPoint32, ExtTextOut, PtInRegion, EqualRgn, ExcludeClipRect, GetClipRgn, PtVisible, DrawIcon, GetCurrentObject, GetBkColor and GetTextColor. If something does use one of them, that function stays. I am removing whole functions rather than stubbing them to return FALSE. A stub would keep the declaration in place and hide a missing feature at run time, while a clean removal makes any future caller fail at link or compile time, where it is obvious. Keeping FloodFill on its own makes no sense either, since it is only a thin wrapper.

Some things have to change alongside the removals. The header comment of each file lists what the file provides, so the painting file's comment drops "the flood fills", and the text file's comment no longer mentions the measuring and TextOut calls. The declarations in the shared headers have to go too. FLOODFILLBORDER, FLOODFILLSURFACE and similar constants may still be declared; they need a look, but leaving them is harmless. In the icon file, kIconSize existed only for DrawIcon, so it goes with it. I also need to check which includes and helpers become unused. In the painting file, std::vector is probably still needed because FillRect likely uses VisibleRects. Helpers such as BrushWork, TextArgs or Inside may lose their last caller, and a compiler warning about unused static functions should show which ones.

Edge cases matter mostly for what remains. SetPixel, GetPixel and FillRect must behave exactly as before, and GetPixel still returns CLR_INVALID where it did. Region and clip functions that stay, such as GetRgnBox, SetRectRgn, IntersectClipRect, GetClipBox and RectVisible, must be untouched.

For tests, I will delete any tests that exercise the removed functions, or the build will fail. The tests left should still cover FillRect under a clip, SetPixel and GetPixel outside the bitmap, and the remaining clip queries, to show the surviving surface is unchanged. A full build of the project is the real check that no caller was missed.